Without a usable home folder, the web view's profile, cookies included, falls back to $XDG_RUNTIME_DIR, else $TMPDIR or /tmp, a folder other users may share. The profile should go only to a folder private to this user, or fail clearly. Home and XDG folder lookups are also repeated across several files and should share one definition.

Today `runtime_dir()` returns `$XDG_RUNTIME_DIR`, else `$TMPDIR`, else `/tmp`, and never checks who owns the folder or who can enter it. `App::profile_dir` uses it whenever `roaming_app_data_dir()` fails. Meanwhile the instance-lock header already declares `instance_runtime_dir`, which builds a per-user folder and refuses one that another user owns or others can enter. The page's `base_directory` helpers repeat their own `getenv` checks for HOME and the XDG variables.

Rather than patch `runtime_dir`, I'll move the private-folder function into this paths header as `private_runtime_dir` and drop `runtime_dir`. I'll also expose `absolute_env_dir`, `home_dir` and `xdg_base_dir` so the page code and `roaming_app_data_dir` share one definition. It should also refuse a link, so the check uses `lstat`, and an existing folder (EEXIST) is accepted only after that check. `profile_dir` becomes `ErrorOr`, so its callers need a look. The old implementation probably has to leave the instance-lock source. Tests should pin these cases: a relative or empty variable is ignored, a folder with group or other permission bits is refused, a link is refused, and `$XDG_RUNTIME_DIR` is taken as it is.